When an optional plugin module fails to load, each caller currently builds its own failure message from the loader's outcome. The wording already differs between the decoder and exiv2 callers, and every new caller would repeat the same switch. The loader should instead describe the failure once, in words callers can put straight after the module's name.

Today load_module gives back only an outcome and, when dlopen fails, the raw dlerror text in reason. The vips and xmp callers each switch on the outcome. Each writes "does not load: " plus reason for missing or unloadable modules, and its own "is damaged" text when a symbol lookup fails. So the phrasing lives in several places and has already drifted. I'll replace reason with a problem string that load_module fills itself. On a dlopen failure it holds "does not load: " followed by dlerror. When dlsym returns null it holds "is damaged". When the module is loaded it stays empty.

Callers then only add their prefix. The xmp caller still inserts the path for a damaged module, because dlerror already names the file in the other cases. I keep outcome, so the vips caller can still set missing. Both callers need to be rewritten, and any other user of reason probably needs a look too. A test should check that a missing file, a file that will not load, and a module lacking a symbol each produce the expected problem text, and that a loaded module leaves problem empty.